On the GTK desktop, the application's menu shortcuts only fire through the simulated key-press path. When a real key reaches a window, GTK or the web page can take it before the main menu's key equivalents are tried. Menu shortcuts should work first in real windows as well, the same as in simulated presses.

Today PressKey does two things inline. It looks through the application's main menu with keyEquivalentItem, chooses the matching item and returns true. Only when nothing matches does it offer the press to the key window's responders. The GTK window backend now has to run that same menu lookup from its own key-press handler. That handler is connected before GTK's default handling, so the application's key equivalents come ahead of GTK and the page. It should not go through PressKey, because PressKey would also push unmatched keys to the responders, and the backend's later handler already covers that step.

So I'll move the menu lookup into its own main-thread function, PerformKeyEquivalent. It returns whether an item was chosen, and PressKey calls it first. Behaviour should stay the same when the main menu is null or nothing matches. A test should pin that a matching shortcut chooses its item and returns true without reaching the responders, and that a non-matching press returns false and is not consumed. The window backend's handler still needs to be written against this function.